When Save statistics or Load statistics makes a new file the one in use, the configuration file is rewritten to record its name. If that rewrite fails, the user is not told. The statistics are safe in the new file, but the next start would autosave into the old file and split the history over two files. The user should get an error box that says the new file in use was not remembered. Separately, the "could not be saved" boxes for a parameter set and for statistics always report 0 today. They should carry the actual error code instead.

Today SaveParameters and SaveStatistics compare the dialog helper's result with kResultOk and, on failure, call ShowMessage with 0 as the error number. The real code from SaveParameterSet or SaveStatisticsAs is thrown away. SaveStatisticsAndUse and LoadStatisticsAndUse rewrite the configuration file when the name changes, but that result never leaves them. A failed rewrite of the configuration is therefore silent.

I'll give SaveStatisticsAndUse and LoadStatisticsAndUse an optional int32_t* out parameter for the configuration result. It defaults to nullptr, so existing callers keep compiling. It gets 0 when the name did not change. SaveStatisticsAs and LoadStatisticsFrom pass it through lambdas into the dialog helpers. I keep this separate from the return value instead of folding it in. The statistics really were saved or loaded, and collapsing both results into one code would either report a failure that didn't happen or skip StartForecast after a good load. A small helper in the command code shows a new text, kTextFileInUseNotRemembered, with the configuration code. The save and load commands both call it. For a save, both boxes can appear if both steps fail. The save failure boxes now pass the real result.

Cancelling the dialog should leave the configuration result at kResultOk, so no box appears. I still need to check how SaveThroughDialog reports a cancel. Saving under the name already in use must not write the configuration, and it must not report anything either.

In the command-messages table, the two save-where-it-cannot-go cases now expect some system error (-1) instead of 0. I'll add a case that saves statistics to "kept.$$$" with an unwritable configuration and expects the new message. To make the configuration file unwritable whoever runs the test, I'll create a directory under kConfigurationFileName before the command and remove it afterwards. The case needs a flag in the Case struct that defaults to false so the other rows stay unchanged. A statistics-file test should check that the configuration result reaches the caller for save and load, writable and locked. It should also check that reusing the current name reports nothing, and that gConfig.statisticsFileName still takes the new name in every case.